The free-space figure reported for a volume counts blocks reserved for root as free. On volumes with a large reservation, that overstates the space actually usable for the data an alert protects. Free space should match what df shows as available, for every caller.

Right now FENGetFreeSpace takes statvfs and multiplies by f_frsize, falling back to f_bsize when that is zero. It sets totalFree from f_bfree and freeToCaller from f_bavail. The difference between the two is the root reservation. Anything that compares totalFree against a threshold therefore thinks there is more room than a normal process can use. On the root file system the reservation is a large share, so the gap matters. I could leave totalFree alone and make callers switch to freeToCaller. But every caller would then have to know the distinction. It is simpler to define free as f_bavail for both outputs, so totalFree equals freeToCaller. totalBytes stays f_blocks times the unit.

The existing test compares against f_bfree and checks freeToCaller ≤ totalFree. It needs to change. It should check totalFree against df's available column, within the existing tolerance, and assert freeToCaller equals totalFree. It should also keep the totalFree ≤ totalBytes and totalBytes checks. Callers that relied on the two outputs differing probably need a look.